When two windows of the app have the settings open and each saves, the second save silently undoes the first. Each window writes every key as it held it when it loaded, so values the other window changed in the meantime are put back. I want each save to keep the other window's changes to keys this window did not touch, and still write the keys this window did change. The store should also stop keeping a live QSettings on the user's file, so it reads the file once, through the same careful path that refuses pipes and devices.

Today the constructor runs CheckStoreFile on the path. Unless the file is reported unreadable, it then opens a QSettings on the same path and keeps it for the store's whole life. Read answers from that object. Save builds the kept values from settings_->allKeys(), which is the file as it stood when the store opened. It lays every form key over them, hands both to WriteStoreFile, and then replaces settings_ with a fresh QSettings so the old one cannot write its pending changes again when it is destroyed. The check and the open are two separate looks at the path, and what Save keeps and writes reflects a past moment, not the file as it is now.

That stale state is the cause. If window A loads, window B loads, A changes one value and saves, then B changes a different value and saves, B writes A's key back to its loaded value. No single window is at fault; the store simply has no idea which keys it changed. So I need two things: the file as it is at save time, and a record of what this store loaded.

For the first, I read the bytes once with ReadUserFile and build an IniSnapshot from them, in the constructor and again in Save. Then nothing else ever opens the user's file with QSettings, which also removes the write-on-destroy concern. For the second, Load fills baseline_ with SaveSettings(form) right after loading. Using the same form-to-text path that Save uses means a key counts as changed only when its text really differs, not because of how the file happened to spell it. SetValue, which tests use to plant a value, adds the key to setKeys_ so it is always treated as changed.

In Save, a key is written from the form when it is missing from baseline_, when its text differs from the baseline, or when it is in setKeys_. It is also written from the form when the file now lacks it. Otherwise it takes the value the file holds now, read with a shared TextOf helper that joins an unquoted "a,b" list and treats non-text as absent, the same rules Read applies. If Save runs without a prior Load, the baseline is empty, every key counts as changed, and the behaviour matches today's. Every refusal in Save goes through a small Refuse helper that records the reason in saveProblem_ and throws PathFileAccess. The cases are: the store was unreadable at open, the file cannot be read now, the snapshot cannot be made (the message says no temporary copy could be made), or the write fails. After a good write I reset baseline_ to the form's texts and clear setKeys_. I also rebuild the snapshot from the file as written, so Read reflects the result.

Read must also cope with a snapshot that is present but not Valid: it returns nothing, and SetValue records the key without touching the settings. The user-file header comment needs rewording to describe the merge. RecentSetups should follow the same pattern: read the list as it is now, change it, and write it back through the store's one writer. That likely means a shared reader module replaces StoreFile; the CLI's store reading deserves a look too.

A test should open two stores on one file, load both, change different keys in each, and save both in turn; both changes must survive. A key that only the first store changed must not be reverted by the second store's save. A key set through SetValue must win even when its text equals the baseline. Saving an unreadable store must refuse with its reason, and Read after Save must return the written text.